Opening a picture that is already being shown, for example after an unsaved edit, still shows the old edited view instead of loading the file afresh. Reopening should always display the picture as it is on disk, because otherwise discarded changes look as if they were kept.

In AddPicture the list is rebuilt and the first row is selected. FileListBox->SetItemIndex(0) and FileListBoxClick() then pick it up. The click path probably compares the row with ShownFile and LastClickedItem and skips loading when the name matches what is already displayed. So reopening the same file finds the name unchanged and leaves the modified view in place. The fix is to clear ShownFile and LastClickedItem right before the first row is selected. That way a new list always counts as a fresh start, and the name guard still saves a reload when someone clicks the same row again inside one list. Removing the guard entirely would be the other choice, but it would reload on every repeated click.

While I'm here, ControlEnabled has no callers left once the lookups by name give way to the direct members, so it goes from both the class and its source. The test should open a picture, fill the view with red, and then open the same file again. It should check that the red is gone and that the size is back to the file's 60×40.